The phone simulator's shell script class, and the structs it returns, name their members in a lowercase, underscore style (m_lock, m_procs, delay_ms, name, pid). Other code that is being brought in line uses a prefixed convention that shows a member's type in its name, so the simulator reads inconsistently next to it. I want the shell script's members and its answer and process structs to follow that convention, with no change in behaviour. Shell answers, the ps listing, kill, am start and the file commands must all work exactly as they do now.

CShellScript keeps its state in plainly named members: a mutable mutex m_lock, the filesystem pointer m_fs, the property map m_props, the installed set m_installed, the child map m_children, the rule list m_rules, the process list m_procs, the pid counter m_next_pid, the hook m_app_start_hook and the pending m_started_package. SShellAnswer carries text, delay_ms, silent and splits, and SPhoneProcess carries user, pid, ppid and name. Nothing here is broken. The names just do not match the convention that the sibling classes are moving to: m_str for strings, m_n for ints, m_b for bools, m_p for pointers, m_fn for callables, and a capital letter after m_ for containers, locks and other objects.

This is a mechanical rename, so I do it as one pass over the header and this source file, and I change no logic. Every member maps one to one: m_Lock, m_pFs, m_Props, m_Installed, m_Children, m_Rules, m_Procs, m_nNextPid, m_fnAppStartHook, m_strStartedPackage. In the structs they become m_strText, m_nDelayMs, m_bSilent, m_Splits and m_strUser, m_nPid, m_nPpid, m_strName. The comment on Default that says the lock is held must name m_Lock as well, or it points at something that no longer exists.

I have to watch aggregate initialization. Reset builds m_Procs from brace lists of user, pid, ppid and name, and StartProcess pushes {user, pid, ppid, name}. Both depend on member order, not names, so I keep the order of SPhoneProcess unchanged. SShellAnswer keeps its default initializers of 0 and false under the new names. The lambdas in EndProcess and Kill, the find_if in Kill and the loops in IsRunning and AmStart only compare fields, so they just take the new names. The snprintf call in Ps gets longer and I reflow it. Its format string and arguments stay the same, so the toolbox-style listing, including the property the comment describes about no 'l' between the user and the name columns, comes out byte for byte as before.

In SShellRule I rename delay_ms to m_nDelayMs, so Run copies rule->m_nDelayMs into a.m_nDelayMs. The rule's other fields (pattern, replace, text, silent, splits) keep their names for now, and Run still reads rule->text, rule->silent and rule->splits. That half-converted struct still needs a look, and so does every place that fills a rule by field name, because any use of delay_ms there will stop compiling.

Other files use these members too. CShellService reads a.silent, a.splits, a.text and a.delay_ms from the answer in OnOpen, so it has to follow. Its own members are becoming m_pScript, m_pRecord and m_pLink in the same sweep, along with CAdbAuth and CSimRecord. Tests or helpers that inspect Processes() and read p.name or p.pid probably exist and need the same treatment. The compiler will find every one I miss, so a clean build of the whole project is the first check.

I expect no behaviour change, so the tests that matter are the existing ones, run unchanged apart from the field names. The ps output should match exactly. Kill should still refuse non-shell users and remove a helper together with its children. am start of an uninstalled package should give the Error type 3 text, and of an installed one should start the process if it is not already running and fire the hook outside the lock. A rule's delay, silence and split offsets should still reach the stream. If any of these shift, the rename touched more than names.